In the settings panel, each page records its text controls and their "fit the width to the text" setting in its own way. Some pages use their own small helper, each with a different default, and others write the tables directly. That makes it easy to add a control and forget its width setting, or to get the opposite default from the page next door. I want a single, consistent way for every page to register a language-driven control and say whether it should size to its text. The panel's appearance and behaviour must stay exactly as they are.

Today `TSettingsForm` keeps two parallel tables indexed by `PanelText`. `texts_` holds the control whose caption comes from the language, and `autoSize_` says whether that control is widened to fit its text. Each Create*Page function fills them differently. The main and work pages use a local `set` lambda that writes only `texts_`. The look page's lambda takes an `autoSize` argument that defaults to false. The colours page's lambda always writes true. The advanced page and the halo check box skip the helpers and assign into the arrays by hand. The hot-keys label even calls `set` and then patches `autoSize_` on the next line.

Nothing is broken yet, but the four lambdas have the same name and three different contracts. Anyone adding a control has to know which page's `set` they are inside to predict the width behaviour. A row missed in `autoSize_` silently takes whatever the array started with. As the localisation pass becomes more uniform on the controller side, the view side should register its targets just as uniformly.

I'll give the form one private member that takes the target, the control and a `fitsText` flag defaulting to false, and writes both tables. I'll declare it in the header with a comment on what the flag means, and delete every local lambda and hand-written pair of assignments. I could instead keep lambdas and align their defaults, but they would still be copies that drift apart. A member with one default, where every call site states any exception, is easier to read and review. The index cast becomes `std::size_t`, which suits array indexing better than the old `int`.

The conversion must keep each flag as it was. Every colours-page label passes true explicitly, because that lambda used to force it. The halo check box was assigned by hand without a flag, so it keeps the default false, like the other buttons and check boxes. The section, ratio, grid, look, orientation, grid-size, language, advanced and hot-keys labels pass true. The per-command hot-key labels have a fixed width of 141, so they stay non-fitting. One subtle difference is that the main page's controls and the hot-key labels now get an explicit false instead of leaving `autoSize_` untouched. That matches the old behaviour only if `autoSize_` starts value-initialised to false, which I believe it does but should confirm in the header.

The places that read the tables right after registration, such as the logo label's bold font and `PaintOwnGroupCaption` on the snap-to group box, still index `texts_` with an `int` cast. They keep working, and I leave them alone. The hot-key loop still derives its targets by offsetting from `PanelText::ClickThroughKeyLabel`. That relies on the enum keeping those entries consecutive.

A test, or a careful manual check, should create the form and confirm two things. Every `PanelText` that the controller's localisation pass targets should have a non-null control. The fit-to-text flag of each should match the list above, with labels fitting and the halo check box, buttons and fixed hot-key labels not. After switching to a language with longer strings, the fitting labels should widen and the others keep their set widths, exactly as before.